The comments in the test files for the test print and "Carregar Fonte Zebra" have grown into two-line paragraphs. Other test sources and helpers have the same problem. Many of these comments re-tell what the test name and body already say, or list particulars that belong in the assertions. Reading them is slow, and each extra detail is another claim that can go stale when behaviour changes. I want each file header and each test or helper comment cut to one short line. That line should state only the intent the code cannot show by itself. No test behaviour should change.

This file drives etiquetas-cli through the test print and "Carregar Fonte Zebra". Its opening comment and the comments above several tests each run two lines. The header says the file covers "what each printer receives, in order, and how the commands end". The kMarca comment explains that a template "of the folder" gets a ZPL comment so a job shows its source. Other comments cover the variant-list case, the classic-template test, the COM port that cannot be opened, the deletion that follows the Zebra, and the SIGTERM case. Each spells out particulars in prose.

The trouble is that this prose restates what the names already carry. CadaOpcaoImprimeSuaFamiliaComModeloClassico, ExclusaoSegueAImpressoraZebraNaoALinhaDaTabela and SigtermParaAntesDaFonte say most of it. The assertions say the rest: tipos(app.trabalhos()) compared against Grafico then Fonte, esperarFalha with its message. Some remarks make side claims that no nearby assertion pins. One is "the test print does not ask whether the port exists first". Another is "even from a file marked for the new layout". Those are the sentences most likely to go stale, and the ones a reader may take as guarantees.

I'm choosing to shorten the comments rather than delete them. A one-line comment still gives the intent at a glance, for example that the deletion goes to the Zebra and other printers get no ZPL. That is worth keeping even beside a long test name. Moving the detail into assertions would be a behaviour change, and this task is text only. So I keep each comment's core claim and drop the qualifiers. The SIGTERM line keeps "the font does not follow" and says "the stop is said". The COM-port line keeps "said, not crashed on". The Zebra ordering line keeps graphic and font first, deletion last, and the classic template per option.

The edge case here is faithfulness. A shortened line must not claim more than the old one. "No ZPL to other printers" matches "a printer of another language gets no ZPL at all". The variant-list line must keep that no text is chosen, because that is the condition the test sets up. I also leave kMarca, marcarModelo, zerosFinais and every test body as they are. Only comment text changes.

The same trimming goes across the companion files, so the suite reads in one voice. These include the window test, the recorded-run helper header, the template-engine tests, the window-model print tests, the installation tests, and the simulated-printer header. In the simulated printer I keep the reasons that matter, folding each into one line. The pty slave is held open and raw so the line stays up between openings and no byte is echoed. TCP_NODELAY is set so answers leave without a Nagle delay. Those are non-obvious whys and should survive the cut.

No new test is needed because nothing executable changes. The check is that the suite still builds and passes as before. I'll also reread each line against its test body so that no shortened comment describes something the test does not do.